Two of our command-line programs each carry an identical, hand-written stdin reader thread. It forwards trimmed, non-empty lines to the driver, stops after "quit", and sends "quit" itself at end of input. Keeping two copies in step is error-prone. We want one shared implementation that both programs use, with the behaviour unchanged.

Today each main builds a QThread with QThread::create around a lambda. The lambda loops over std::getline on std::cin and trims each line into a QString. It skips empty lines and posts the text to the driver with a queued invokeMethod. It stops once the text equals "quit". If input ends without "quit", it posts a "quit" of its own. After app.exec() returns, main waits on the thread and deletes it by hand. The same block sits in both programs, and only one copy has a comment explaining it. I want it in a single support class, CommandReader, that takes a context object and a callback. The callback keeps the reader from depending on the driver's type, and the context object gives the queued invocation a target thread. Each main then makes the reader on the stack, calls start and wait, and no longer needs the manual delete.

The new class has to keep the exact semantics. Lines are trimmed, blanks are skipped, reading stops after "quit", end of input sends a synthetic "quit", and delivery stays queued on the context's thread rather than on the reader thread. Its destructor should probably be safe when wait has already run. Once this lands, the iostream includes in both mains may be dead and need a look. The build file has to pick up the new source. A test should feed the reader a stream and check that these behaviours hold.